When the deleted-mail log is written with headers summarised instead of raw, every record always gets the From, To and Subject lines. Users cannot pick which of these lines appear. For example, someone who wants only the subject of each deleted message still gets sender and recipient lines too. Each of the three lines should be switchable on its own in the log settings. The byte-for-byte test should check that only the chosen lines are written.

At present FormatDeletedRecord writes the raw header when the RawHeader bit is set. Otherwise it writes all three fixed "*** From", "*** To" and "*** Subject" lines, and filterLogFlags has no say in which lines appear. The flag word already carries per-feature bits: Deleted at 0x1 and RawHeader at 0x2. The natural fit is three more bits in LogFlags, 0x4 for Subject, 0x8 for From and 0x10 for To, each guarding its own line in the non-raw branch. I keep the order From, To, Subject so that records with all three lines look as before. One cost is that a stored value of just 1 now gives a record without any From, To or Subject line. Whoever writes the flags, in defaults or on the options page, probably needs to set the new bits, and I still need to look at that. RawHeader keeps priority over the line bits.

In the DeletedLog.RecordsByteForByte test, the plugin settings and the matching ASSERT move to 1|4|8|16, so the byte-for-byte expectation on the first record still covers all three lines. In the append step the flags become 1|4. The test checks that the appended part still contains "*** Subject       : " and contains neither "*** From" nor "*** To". That confirms the switches apply per record in the appended output.